Saving a batch picture as JPEG goes through a 24-bit FreeImage bitmap that each thread keeps from its previous save and reuses only when the size matches. That cached bitmap stays in memory between saves, and its fit depends on picture size. The JPEG path should instead build its 24-bit bitmap over pixel storage the thread keeps. That storage should be sized the same way as other picture storage, so memory stays bounded across a batch of mixed sizes.

Today encodeJpeg holds a thread_local FiBitmap and fills it through FreeImage_DIB24_From_BMP, which probably reallocates whenever the size changes. I want a companion function that writes the 24-bit pixels into a caller-owned byte vector. It then wraps them with FreeImage_ConvertFromRawBitsEx, passing FALSE for copySource so FreeImage reads our buffer rather than copying it. The encoder keeps a thread_local vector, and the returned FiBitmap lives only for the one save. Sizing goes through SizePictureStorage. It drops the buffer when its capacity is more than twice what is needed, grows through ReservePictureStorage, then resizes. That is the policy the batch code is moving to elsewhere.

FreeImage's raw layout needs care. Rows go bottom-up, so source row y lands at height-1-y. Each row is padded to a multiple of four bytes, and I zero the padding so no stale bytes linger. Channels are placed by the FI_RGBA_* indices, not fixed offsets. The pitch is passed as an int, so I reject a width whose pitch exceeds INT_MAX. I also return an empty bitmap for an empty image or one that does not hold its own pixels, which keeps the caller's error messages intact. A test should pin down the channel order, the bottom-up flip, and odd widths where the padding matters.